The enumerator names in the canvas code's paint kinds are written in the kSkip/kOpaque/kAlpha/kAdd style. That prefix is what the project uses for constants, and it does not match how scoped enums should be spelled in this codebase. The mixer's command ops have the same issue. Please bring these enumerators in line with the naming convention, so that enum values read as plain words like Opaque or Alpha and are no longer confused with constants. Rendering output must not change: every primitive, blend mode and the upright text path should paint exactly as it does now.

The canvas file defines a Paint struct with a scoped enum Kind that has four enumerators: kSkip, kOpaque, kAlpha and kAdd. MakePaint chooses one of them from the colour, alpha and blend. A None blend at alpha of at least 0.5 becomes opaque. Alpha blending with a weight of 256 or more also becomes opaque, and a positive weight below that becomes a real alpha blend. Additive blending is kept only when some source channel is nonzero. That kind then drives the compile-time templates PaintPixel, BlendBlock and PaintRowsOf through if constexpr, and it is switched on at runtime in PaintRows and in the upright-glyph branch of Canvas::Text. FillRect, FillOval, Line and Text each return early on the skip kind.

The trouble is purely about naming. In this code a leading k marks constants such as kW, while enum class values are already scoped by their type, so Paint::Kind::kOpaque repeats itself and breaks from the convention. I mean to drop the prefix so the values read Skip, Opaque, Alpha and Add. The mixer's Op enum gets the same treatment, becoming Start, Stop, Volume and Rate, so both enum classes follow one rule.

I considered keeping the old names as aliases, or moving Kind out to a plain enum, and rejected both. Aliases would leave two spellings alive, which defeats the point. A plain enum would leak short names like Add and Alpha into the surrounding scope. The scoped enum already guards against that clash: Paint::Kind::Alpha cannot be mixed up with Blend::Alpha, even though both are now spelled the same, because each is always qualified by its type. I checked that every use in this file goes through Paint::Kind::, so nothing is left to resolve to the wrong one.

Every reference has to be renamed at once, or the build fails. That covers the enum declaration and its default member initialiser, the comments beside the Paint fields that name the kinds, and all the MakePaint assignments. It also covers the template conditions in PaintPixel, BlendBlock and PaintRowsOf, the explicit instantiations inside BlendAlphaRows and BlendAddRows, both switch statements, and the four early-return checks. The comment above PaintPixel still says "kind K", which refers to the template parameter and needs no change. Paint is probably internal to this file, but I should still search the project for any other spelling of the old names, such as in tests.

The risk lies in the switches and the if constexpr chains. If one rename were missed, the compiler would catch it. What it could not catch is a value pasted into the wrong arm, for example mapping the Add case to the Alpha template. So I will check by eye that each case keeps its own template argument, and that the skip case still does nothing.

Since behaviour should not move at all, the tests that matter are pixel-exact comparisons of every primitive against its current output. They should run under None, Alpha and Add blending, at alphas on either side of the opaque and skip thresholds, with additive black, and with both upright and rotated text, so that each dispatch arm is exercised. On the mixer side, start, stop, volume and rate commands should still reach the audio thread and take effect as before.